Running velmor with --help, -h, -? or /? does not print any usage. The program treats these like any other start: it initializes, reads settings and tries to show windows. On a machine with no display it aborts. The program should instead print a short usage text and exit with code 0. That text lists the switches the host understands, the exit codes and where the log file is. It should not touch the database or the registry, and it should not open a window. Administrators and scripts need a way to find out what the switches are without a GUI.

Today VelmorMain builds a TCommandLine from argc/argv, hands it to SetCmdLine and VelmInit, and then goes on to server registration or the normal run. No step looks for a help request, so --help is ignored and the program proceeds to initialize. The check has to come right after the command line is parsed and before SetCmdLine and VelmInit. Anything later could already touch settings or the display. In the help case I return 0 straight away.

Detection goes in TCommandLine as HelpRequested. It accepts --help, -h, -? and /?, case-insensitively, and it has to skip the value that follows -U, -P, -reg, --regserver and --unregserver. Without that skip, a password that happens to be "-h" would trigger help. The usage text is its own function, UsageText, declared in the header so a test can reach it. It is a small table of option names and descriptions, padded to a fixed column with a field width of -30 in arg. After the table come a note that switches may also start with "/" and are case-insensitive, then the exit codes (0 for a normal end or a user cancel, 1 for a startup error, 128 + N for signal N), then LogFileName(). Descriptions go through LxTr so they follow the interface language. I print with fputs on stdout after toLocal8Bit so the terminal's encoding is respected. A message box is not an option, because no QApplication should exist yet. I still need to check that LogFileName() works before VelmInit.

The test should launch the host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, passing each help spelling together with -nosplash. It should expect exit code 0, no crash, every switch name in the output, and no temporary entries left behind. It should also point VELMOR_REGISTRY at a temporary file and check that the file is never created, which proves the registry is untouched.